When the tool generates a message and the clipboard opens but the message cannot be stored, the user sees the same error as when another program holds the clipboard: "剪贴板正被其他程序占用，请稍后再点生成。". That is misleading, because nothing holds the clipboard and generating again right away would work. That case should get its own message, "消息没有放到剪贴板上，请再点一次生成。", leave no part of the message on the clipboard, keep what the user typed, and let the next generate publish. The held-clipboard tests also need to prove that the other program really held the clipboard when the user pressed.

Right now the generate path can only tell whether publishing worked. The publisher's `publishRichPayload` returns a bool, so the tool shows one message whenever the clipboard does not take the message. That message blames another program. Under Wine there is a second way to fail. A program can open the clipboard while another holds it for no window, which ends the holder's open, and everything the holder stores after that fails. In that case our open worked and the store failed, and nobody holds the clipboard afterwards. The user is told to wait for a program that does not exist.

I will have the publisher report an outcome with more than two values: published, held by another program, and stored-but-failed. The tool will then pick between the existing held message and a new "请再点一次生成" message. Changing the bool is the smallest honest fix. Reading `GetOpenClipboardWindow` after the fact would be a guess. The publisher tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against the named outcome. The publisher also has to empty the clipboard and then store all the formats, or leave none of them. A failed store must never leave half a message behind.

To reproduce the failure I need a peer that cuts in at the right moment. The test peer gets a command that places its own text for a window of its own. When it receives `WM_DESTROYCLIPBOARD`, meaning the tool has just emptied the clipboard in the middle of its store, it opens and closes the clipboard. The new test fills only the title and generates. It then expects:
- the new message box with OK only;
- the peer exiting 0, which proves it cut in;
- the preview field still reading "珊瑚绒毛毯\r\n";
- no rich-format block on the clipboard after the box is closed;
- a second generate publishing "\r\n珊瑚绒毛毯" with no box.

The held tests have a weakness of their own. The short hold lasts 60 ms, so a "waits out" test passes whether or not the hold was still running at the press. A slow start would make it test nothing. So the peer will record performance-counter readings when it takes the clipboard and when it lets go, and write them into a shared mapping named after its event prefix. `PeerProcess` creates that mapping and reads it back once the peer has ended. `QueryPerformanceCounter` is system-wide, so the test can take its own reading just before the press and check that it falls inside the span. The failure text gives how long the hold lasted and how much of it was left, so a flaky run explains itself.

Reading the span waits for the peer to exit. In the long-hold tests I therefore release the holder before checking. There I also check the moment the paste ended and the moment the box appeared, which pins that the hold outlasted the tool's attempt. The generate waits-out test currently posts the click with `tool.push`, which means the press reading could come well before the tool handles it. Switching to `pressAndWait`, which sends, makes the reading line up with the real press, and it also checks that the generate ended.

Last, the tests call `tool.settle()`, and its result goes unchecked. I am replacing it with `ASSERT_TRUE(tool.handledEverythingPosted())`. The later "no message box" checks then only run once the tool has actually drained its queue, instead of passing early. The file's header comment needs updating to describe the new case as well.